The GTK shell and the browser shell each carry their own identical copies of desktop plumbing: notifications, the app data and downloads directories, opening links in the system browser, and keeping the machine awake, along with their own notifier and sleep-inhibitor members. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this behaviour defined once and shared by both shells, with no visible change for users.

Today `GtkShell` and `BrowserShell` both derive directly from `Shell`. Each holds its own `context_`, a `Notifier` built from `context_.product_name` and a `SleepInhibitor`. Each implements `notify`, `app_data_dir`, `downloads_dir`, `open_link` and `keep_awake` with the same one-line forwards to `notifier_.show`, `app_data_dir_of(context_.identifier)`, `shell::downloads_dir()`, `open_in_browser` and `awake_.set`. Nothing is platform-specific about these, so the copies are pure duplication.

I'll add an intermediate `DesktopShell` in its own header. It takes the `Context`, owns the context, notifier and inhibitor, and implements those five overrides. Both shells then derive from it and pass the moved context to its constructor. The rest of each class still reads `context_`: `claim_single_instance` uses `context_.identifier`, and `BrowserShell` builds `server_` from `context_`. So the base has to keep `context_` protected under that exact name. Because base subobjects are built before derived members, `server_(context_, ...)` still sees an initialised context. That is cleaner than before, when `BrowserShell` relied on `awake_` being declared after `context_`. Free helpers such as a shared function or a mixin would still leave each class writing the same overrides, so a base class is the better fit. Once the base is in place, the desktop, notifier and platform_dirs includes can come out of both files.

One subtlety is teardown. The notifier and inhibitor now outlive the derived members, including `queue_` and `instance_`. That looks harmless, but I'll confirm the inhibitor's destructor doesn't depend on anything the derived class owns. Tests should check that both shells still return the same data and downloads paths and that `keep_awake` toggles without error. Any other platform shells probably deserve a look for the same duplication.